When one side of an answered call dies without saying goodbye (its program is killed and its machine drops off the network), the other side's call never really ends. That side's own agent keeps sending audio into the tunnels, and its user is left holding a dead call. Once nothing has arrived from the peer for the silence limit, the surviving core should end the call at its own agent. The caller, started again, must also be able to reach the callee with new calls, including while the callee still holds the call the caller lost.

The existing two-core test for audio past the silence limit ends by having Alice hang up her call herself. Both cores log that they close their tunnels, but neither agent is told anything. When a peer vanishes, the tunnels can close while the agents still believe the call is up. I want the core to end the call at its agent on its own, the same way it would for a peer that is gone. That test then changes: instead of calling HangupCall, it waits for both Alice's and Bob's agents to see "ended".

The unit tests beside the tunnel manager point at the cause. The silence check has to look only at what arrives from the peer. Our own agent's outgoing RTP and RTCP should not keep the call alive, because a live local agent always produces them. When the limit passes, the manager needs a way to ask the communicator to hang up the agent's dialog. The communicator does that by writing a local BYE and sending it over its SIP socket to the agent. Closing the tunnels alone would leave the agent waiting forever. A BYE is what the agent already understands as the end of a call.

For the integration test I kill Alice the way it happens in practice. I take her namespace's eth0 down first, so nothing comes back from her address, not even a refusal. Then I kill her core and drop her agent, so her agent's BYE reaches nobody. Bringing the link up again is part of the restart. Bob's tunnel clock is then moved forward: 25 s at once, where the silence line must not appear yet and Bob must have no "ended". After that it moves one second at a time, up to 60 s. I add the real elapsed time to the moved time. The result must be at least 30 s and at most 32 s, which allows the limit plus one check. Bob's agent must then see "ended". If anything fails, I print Bob's core lines that mention tunnels, calls, RTP or errors, because a failure here is otherwise opaque.

The second half checks that the callee can still be reached. After a restart, Alice must come back with the same key, meet Bob again, and complete an answered call. There is a harder case. Alice is killed again, Bob's clock moves only 5 s, well within the limit, and Alice restarts and calls. Bob is still holding the lost call, yet the new call must ring and be answered. The old call must end at Bob, making exactly two "ended" events. The silence line count must not change, which proves the new call displaced the old one rather than the timer.

Reconnection after a restart probably also depends on the presence side. Bob's core may still be dialling Alice's old routes. Following a newer device record that names different routes, by closing the stale dial and reconnecting with its queued payloads, should let the restarted Alice be found. This does not apply in relay-only mode, where the routing redials the relays. I should confirm it covers this bed.

The answered_call helper counts Bob's incoming and started events cumulatively. Alice's counts start fresh after each log-in, so her "started" stays at 1 per session.